The screen-text font is built by hand in this file. It looks up the "Impact" face, opens it at a height derived from the screen width, and turns each rasterized glyph into glBitmap lists. The 3D outline text goes through the system's own glyph lists, and the bitmap font should do the same. That way both kinds of screen lettering come from the platform's glyph-list service and are drawn consistently. The behaviour must not change: characters 32..127, the same face and height, faceName and faceFile filled in, and a clean failure that leaves no lists allocated.

BitmapFont::create does all the font work itself today. It finds the "Impact" face with findFontFace and opens a platform::Font at -overlayFontHeight(width). It allocates kFontCharCount lists and saves GL_UNPACK_ALIGNMENT before setting it to 1. For each character it converts the coverage bitmap with glyphToBits and compiles a glBitmap call. A glyph without pixels, such as the space, gets a one-pixel blank so the raster position still advances. Meanwhile the outline-text path is moving to the platform's glyph-list builders, so this file duplicates what the platform layer should own.

I'll describe the font as a platform::GlyphFont: "Impact", height -overlayFontHeight(width), normal weight, and charset, precision and quality values of 1, 4 and 4. Then I'll hand it to buildBitmapGlyphLists with kFontFirstChar, kFontCharCount and the list base, and read back the FontFace it fills in to set faceName and faceFile. That drops the includes for fonts.h and the manual glyph loop. I could keep the glyphToBits loop and only swap the face lookup, but then the blank-glyph workaround and the pixel-store save and restore would stay here. The builder should own those details, and I still need to check that it does. The order also changes. glGenLists now runs before the face is known, so any failure after allocation has to call destroy() to free the lists before returning false. I'm assuming destroy() deletes listBase and clears it; that needs checking. Whether glyphToBits still has other callers also needs checking before removing it.

A test should pin down the fields of the GlyphFont passed to the builder: face "Impact", the negated overlay height, normal weight, and 1, 4, 4. It should also check the first-character and count arguments, that faceName and faceFile come from the returned face, and that a builder failure leaves listBase released and create returning false.